The main window handles too much of the student column itself. It builds the student list and the "已写 x/y 人" line directly, styles both, and keeps every row's 字数, the written total, the keyboard stepping between students and the list's width against text size. All of this sits in the window that also runs the library, the wizard and the editor, which makes the student column hard to follow or change alone. The student column should become one self-contained part. The window should only tell it what to show and hear which student was chosen, and the behaviour the user sees should not change.

Today MainWindow::buildLayout creates a StudentList with its object name, uniform item sizes and a navy-on-pale-grey palette. It also creates the lblWritten label with its own font and grey palette and stacks the two in a QVBoxLayout. The window then handles every detail of that column. showCharacterCounts writes StudentList::kCharacterCountRole into each item. updateWrittenCount walks the rows to produce the "已写 %1/%2 人" text. storeEditedComment updates the selected row's count and recounts only when a comment starts or stops counting. stepStudent clamps Ctrl+Up/Down movement and handles a list with no entries or only the single empty entry. applyTextSize sets the list font and its maximum and minimum width. The kNavy, kPaleGrey, kStudentListWidth and kLeastStudentListWidth constants exist only for this column.

I plan to move all of that into a StudentPane widget in ui/main. MainWindow keeps a single pointer to it. The pane exposes a studentChosen signal in place of QListWidget::itemSelectionChanged, plus these calls: setRoster, roster, rowCount, currentRow, currentStudent, selectStudent, stepStudent, showCharacterCounts taking the comment list, showTypedComment taking name and text, setNoteCounts, setLengthTarget, setListFont taking the font and the percent, and focusChain. I considered only wrapping the list and label in a layout helper. That would still leave MainWindow reading item data roles, and the point is that the window never touches a QListWidgetItem.

Several callers need care. replaceRoster and runComposition use a QSignalBlocker, which now targets the pane. That only works if studentChosen is emitted by the pane, so that blocking the pane also silences it. The pane must not let the inner list's signal reach the window some other way. setRoster has to clear before adding, because replaceRoster used to call clear itself. The constructor's early m_studentList->clear() can go, since the pane starts empty. loadRoster still selects row 0 only when there is more than one row. undoLastGeneration still reselects the old row only when it is within rowCount. The tab chain now splices in the pane's focusChain instead of the bare list, and that chain must still end on the list so Tab reaches the editor the same way.

For edge cases, stepStudent must keep doing nothing on an empty list or a single empty entry. With nothing selected, stepping down should land on the first row and stepping up on the last. The empty name gets a count of 0 and is left out of the written total. showTypedComment should still recount only when the written state flips, so typing in a large class stays cheap. The width rule stays the same: the maximum is the larger of 145 and the scaled width, and the minimum is 110.

Outside this file, the header changes StudentList to StudentPane in its forward declaration and member. It drops QLabel, updateWrittenCount and stepStudent. Palettes.h, QLabel and QListWidget no longer need including here. StudentList probably stays as the pane's inner list. The build files will probably need the new sources.

A test should build a pane and give it a roster and comments, then check the counts and the written line. It should edit one comment from empty to non-empty and see the total move. It should step through the rows with Ctrl+Down/Up, covering the ends and an empty roster. It should also confirm that a blocked pane emits no studentChosen during setRoster or selectStudent.